Parameter edits can leave the configuration in a state Apache does not read as meant, and can report refusals as generic failures. When a value cannot be written in any form that Apache 1.3 and 2.0 read back, or when the rebuilt line would be longer than they read, the edit should be refused before anything changes. The caller should get the specific refusal, raised with the owner's source, not the owner's generic set, add or remove failure. A refused edit must leave the parameter list exactly as it was, so the model and the file text never disagree.

Today every editing member of ParameterList works the same way. It takes the owner's list through m_items(), changes it in place, and calls m_rebuild(). It wraps all of that in a catch-all. Set, Add, Delete and DeleteAll turn any exception into Raise with their rule's failure, and ReplaceAll turns it into false. Only the control-character check runs before the try, so only that refusal reaches the caller as itself.

That catch-all is the problem once more kinds of refusal exist. AsParameter can throw UnwritableValue for a value Apache cannot read back, and the rebuild can now throw a refusal for an overlong line, probably through RefuseOverlongLine on the owner's side. Both get swallowed into the generic failure. Worse, by the time the rebuild throws, the list has already been changed in place. The model then holds parameters that its text does not reflect.

I want one helper, Edit. It snapshots the list, applies a callback, and calls m_rebuild. If the rebuild throws, it restores the snapshot and rethrows. EditOrRaise sits on top of it: a ModelError numbered ErrValueRefused passes through, and anything else goes to Raise with the given failure. Raise is noreturn, so the function needs no trailing return. ReplaceAll uses Edit directly, with the same split: a refusal is rethrown, and everything else still returns false. The header comment already says ReplaceAll throws only that. I prefer this to copying a rollback into each of the five members, because the members differ only in their edit and their failure.

Written gets its own translation. It catches UnwritableValue and throws ModelError(ErrValueRefused, m_rules.source, what()), so the refusal carries the owner's source like the control-character refusal does. In Set and Add, I move the Written call outside any try. It runs before the list is touched, so nothing needs undoing. One edge case: some other exception from Written would now escape without being mapped to the set or add failure. I accept that for unexpected errors like allocation failure.

A few edges are worth keeping in mind. The callback runs before Edit's try, so a throw inside the edit itself is not rolled back. It still becomes the generic failure in EditOrRaise. A rebuild that returns false rather than throwing leaves the edited list in place, just as now. An index out of range still changes nothing but still rebuilds. The snapshot costs a copy of the list per edit, which is fine for parameter lists. Elsewhere, ErrValueLineBreak is renamed ErrValueRefused, so every catch site and test that names it needs updating. The owner's rebuild also has to actually call RefuseOverlongLine, which I still need to check.

Tests should pin down four things. A value that Written cannot write raises ErrValueRefused with the owner's source, and both the list and the file stay untouched. An Add, Set or ReplaceAll whose rebuilt line would exceed kMaxWrittenLineLength raises the same error and leaves the list as it was before the call. A control character still refuses as before. Ordinary rebuild failures still surface as the owner's set, add or remove failure, or as false from ReplaceAll. End-to-end checks against the real Apache should confirm that the accepted values read back as typed.